A symbol's cell is decided "opaque" by two different rules depending on where it comes from. When symbols are read from baked data, any cell without an alpha channel also gets a screen-ready opaque copy, whatever its format. When symbols are painted during preparation, only an all-opaque premultiplied ARGB cell qualifies. So the same symbol can be shown differently depending on its source. I want one rule for which pictures the screen gets in its opaque format, applied the same way to baked and prepared symbols and to other prepared pictures.

Today `opaque` returns true straight away for any image without an alpha channel. Only after that does it insist on `Format_ARGB32_Premultiplied` and check every pixel's alpha. `Baked::read` relies on that bare `opaque` call to fill `shownSymbols` with an RGB32 copy. `Preparing::done`, by contrast, first checks the premultiplied format itself and then calls `opaque`. It converts a plain picture in place, or keeps a separate `shown` copy for a symbol so the cell keeps its own format for the pictures painted from it. The two paths disagree on cells that have no alpha channel: a baked one gets a shown copy, a prepared one does not. The full comment explaining the intent lives only in `done`.

I'll make `opaque` mean exactly "premultiplied ARGB with no transparent pixel" by dropping the early return for images without alpha. I'll also put the symbol rule in one helper, `shownCell`. It returns an RGB32 copy when the cell is opaque and a null image otherwise. `Baked::read` and `done` both call it. `done` then reduces to this: a symbol gets `shownCell(j.out)`, and any other picture is converted in place if `opaque` holds. That check is the same as before, since the format test now sits inside `opaque`. I'd rather have one shared helper than copy the format check into `Baked::read`, because copying is how the two drifted apart. The explanatory comment moves onto `opaque` and the helper.

The behaviour that changes is on purpose. A baked symbol in a format without alpha no longer gets a shown copy and is presumably shown from the cell itself, like a prepared one. Callers of `shownSymbols` still need a look to confirm they fall back to the cell when there is no entry. While I'm here, `symbolCell` assigns to `it` inside a compound condition. I'll split that into a lazy `takeBaked` lookup followed by one return, with the same result.

A test should pin down the following. An all-opaque premultiplied symbol gets an RGB32 shown copy from both the baked and the prepared path. A symbol with one transparent pixel gets none from either path. A cell in an opaque non-premultiplied format gets none from either path. A non-symbol prepared picture is converted only when opaque. `symbolCell` returns a baked cell that is taken on first request.